The stability CSV gives, for each integration method, the largest frequency, the largest damping, a critical step and step ratios. It does not say whether a method's critical step is exact or only an estimate, so a reader may trust an approximate number too much. Each method row should state this.

Today writeStabilityCsv prints a header with six columns: method, omega_max, damping_max, critical_step, key_ratio and move_ratio. Each row ends with the move ratio and a newline. The Stability struct now holds a per-method flag, estimate[k], but nothing writes it out. The simplest fix is a seventh column, estimate, placed at the end so the first six fields keep their positions. That way readers that index by position still work. I write it as "yes" or "no" rather than 1/0 because it reads clearly in a CSV that people open by hand. The move ratio now ends with a comma, and the flag is written with fputs and carries the newline.

When the cloth has blown up, the numeric fields are still written as nan, and the flag is still written, probably "no" for that method. The test expects "symplectic-euler,nan,nan,nan,nan,nan,no". The tests should check the new header, that every row has seven fields, and that field 6 matches the flag from the computed Stability for each method.